The rendering tests do not follow the project's formatting style. Trailing comments carry two spaces before the slashes, namespace closers read "}  // namespace", and the case tables in tests such as TextCodes and AciPalette are laid out by hand rather than in the formatter's aligned columns. I want these test sources in the shared style so that running the formatter leaves them unchanged. Future diffs should then show only real edits, and the tests must behave exactly as before.

Today the test files use a gap of two or more spaces before every trailing comment. That covers the "// namespace" closers, the note on runs[2] in MultiLineFormatsApplyToTheirGroupOnly, the pixel-count notes in the export and pixel tests, and the LineWeightWidths case table. The brace-initialised case arrays are written freely. SingleLineSpecialCharacters has one pair per line, and the ACI table packs five entries per line with no column alignment. The formatter's style wants a single space before trailing comments and aligned columns for these struct-array initialisers. Each time someone touches one of these files, the formatter rewrites unrelated lines.

I'm running the formatter over the affected tests rather than hand-editing, so the layout is exactly what the tool produces and stays stable. Only whitespace and line breaks change. No input strings, expected values or assertions are touched, so the tests keep their meaning. Other source and test files probably carry the same two-space habit and still need a look under the same style.

One thing needs care. In SingleLineSpecialCharacters the pairs are now packed several to a line. The comment "an unfinished code stays as written" ends up after {"%%", "%%"} on a line that also holds the \U+011F case, while {"%%x", "%%x"} moves to the next line. The comment still sits right beside its case, but its reach is looser. I accept that rather than fighting the tool. No new test is needed. The checks are that the formatter reports nothing for these files and that the suites still pass unchanged.